The display-test script runner always opens on the shell's first scene. So a test cannot start directly inside a level, for example to check that quitting from a level's pause menu returns to the right level list. Tests need a way to choose the opening scene. Runs should also draw fewer software-rendered frames.

Today the runner's scene factory always returns makeFirstScene(core, firstPass). The only way to reach a level is to script the whole path through the title, the main menu and the difficulty screen. That is slow, and it couples a test about quitting a level to every menu along the way. RunOptions already carries per-run settings such as size, timeScale, limit and folder, so it is the natural place to add an optional factory taking vn::Core*. When it is set, the runner calls it in place of makeFirstScene. When it is empty, behaviour stays as it is. A std::function keeps the empty check trivial and lets a test build the level with a lambda, for example new scenes::Game(false, 3, core).

I also raise timeScale from 6 to 12 game seconds per second of frame time. Each pass then simulates up to 0.6 s, and the software renderer draws fewer frames. That compresses short waits. Existing scripts whose key presses sit at 0.1–0.2 s probably need gaps of about 0.6 s so that each press lands after the previous screen settles. The level-ready check also waits past the game's first ten frames before sending input. A new test should start in level 3 with returnTo "0", quit to the main menu, and assert that the first level list is current with index 2.